The rule for which guns go quiet in two-way play is written out by hand in more than one place. The tick checks raw side numbers, and the Options menu computes gun indices itself. Those copies could drift apart. Put the rule in one place in the board geometry so the tick and the menu agree.

Today gunStep takes the int from board::sideOfGun and checks it against Top and Bottom inline to decide mayFire. mnuTW_Click loops s from 0 to 1 and indexes guns as 2 * GunsPerSide * s + k. That arithmetic only works because Top is 0 and Bottom is 2. I'd rather the geometry header own both facts. sideOfGun should return the Side enum, so a gun's side is typed. A gunAt(side, place) should replace the hand-built index. A silentInTwoWay(gun) predicate should state the two-way rule once. Then gunStep asks that predicate, and the menu loops over {Top, Bottom} with gunAt.

Typing the return of sideOfGun means the local in fire becomes a board::Side. Other callers that store it in an int still compile, such as the bench's makeTwoWay, but they probably deserve a look. The draw still happens before the mayFire check, so the random sequence stays independent of the mode. A test should pin down that silentInTwoWay is true exactly for gun indices 0–10 and 22–32. It should also check that gunAt inverts sideOfGun and placeOfGun for all 44 guns.